When an HTML export writes its page, it also writes a side folder next to it. Today the save checks only the page against what the command found when it began. Whatever sits at the side folder's place is judged when the save reaches it, and that can be much later, after a long load or a password prompt. The export should replace only the folder that was there when the command started, and fail if that place has changed since.

Right now NoteDocument::Save takes one TargetState, `expected`, and passes it through SaveWithFormat into DocumentSave::Options. DocumentSave hands its own state to the format with SetTargetState. The HTML exporter's ClaimSideFolder has nothing from the caller to compare against. So the side folder is probably judged as the save finds it, and the host's "decided" snapshot from before a slow load only protects the page. I want a second, optional state for the folder's place that travels the same route as `expected`.

I thread it as another pointer, `expectedFolder`, defaulted on Save and passed through SaveWithFormat, and store it in Options.expectedFolder. DocumentSave passes it as a second argument to SetTargetState, and ClaimSideFolder can use it when it is given. The state should come from TargetState::OfEntry, not Of, so a symbolic link at the folder's place is not followed. ChangedReason gets a kind argument so the failure message can say "folder". On the host side, CmdConvert and CmdGenerate take the folder state right next to `decided`, before loading. Host::Save passes it only when exporting; otherwise it passes null, which keeps every other format and caller as before. A default of null on Save keeps existing callers compiling unchanged.

Tests should cover four cases. A folder that appears, disappears or is swapped at the side folder's place between the snapshot and the save makes the export fail with a folder-worded reason. An unchanged earlier export folder is still replaced. A non-export convert ignores the folder entirely. A symbolic link at the place is judged as the link itself.